The sample's play folder no longer drops the player straight into the level. It now opens on a title screen, and only a click on "New Game" plays mission 1's film and loads the mission. Our play-run test still expects the hero right away and times its W walk, Esc and "Quit" click from the process start, so it no longer exercises what it claims to. The test should first start a new game from the title, then check the walk and the pause-menu quit measured from the mission's first frame.

The test drives the run through `host.afterFrame`. It switches on the absolute frame number: it looks up `GA1_Player` at frame 60, holds W, presses Esc and clicks "Quit", and finally asserts that `host.frames` stays below 170 within a 600-frame budget. With the title screen in front, `FindActorByName("GA1_Player", 16)` returns nothing until the mission has loaded. Every scripted step therefore lands on the title instead of the level, and `found` can never become true.

The first step is to start the game. The title's "New Game" sits under the cursor's start, as "Quit" does in the pause menu, so a plain left-button press and release is enough without moving the cursor. I press at frame 6 and release at frame 8, which gives the title a few frames to come up first. Starting the mission plays a film, and a real film would make the run slow and depend on the machine. I will hold a `fakefilm::FakeFilms` for the whole run, which probably stands in for film playback the same way the new missions test uses it.

Patching the old frame numbers by some fixed offset would be fragile, because the film and the load take a variable number of frames. Instead I will record `mission` as the frame before the hero first exists, return early until then, and switch on `frame - mission` so that the existing 60, W, Esc and click timings stay valid. Zero works as the "not yet" marker, because the hero cannot appear before the click at frame 6, so `frame - 1` is never zero. The click check has to run before the early return so it still fires while the hero is missing.

The checks then change to match. I raise the run's budget to 900 frames to cover the title and the film. I add an `ASSERT_NE(mission, 0u)` with the message "no mission started", so a title that never starts the game fails clearly rather than through `found`. The bound of 170 now applies to `host.frames - mission`. The exit code must still be 0 through "Exit Engine", and the held and after movements must still read "Forward" and "Neutral".